A cancel pressed while an export is finalizing its file gets lost. The progress record already reads finished once the last block is written, even though the file is still being synced and committed and, for a compressed export, later stages still run. The cancel then either does nothing or arrives too late, and the earlier target gets replaced. The record should stay running until the job's point of no return. A cancel before that point must win and leave the earlier file in place. A cancel after it must be refused.

Today the render thread sets the record's progress to 1.0 right after the last block, and skips this only when a write failed, when the export was cancelled, or when `g_lastStage` says another stage follows. So finishing is tied to the data being written, not to the job being committed. A cancel that arrives during the sync or the commit finds the record already finished. Checking the state and then acting on it from two threads leaves a window either way. I want one call for the job's point of no return, `KProgress_finishJob`, that decides against `KProgress_cancel` under the record's own guard. Whichever comes first wins, and the other leaves the state untouched.

The rules to pin down are these. From new or running, a cancel returns 1 and stops the record, and a finish returns 1 and finishes it. On a finished record, a cancel returns 0 and changes nothing, and a second finish still returns 1. On a stopped record, a cancel still returns 1 and a finish returns 0, so the writer must abandon its commit. A failed record refuses both calls and stays failed. With a null record, a cancel returns 0 and a finish returns 1, because with no record nobody can cancel and the job should proceed.

The render loop then stops reporting the final millisecond and only updates progress while it is below `totalMs`. That lets me drop `g_lastStage`. The writers probably need to call the finish right before replacing the target, and that needs a look in each writer. The unit test walks a table of starting states through both calls, then checks that a cancel after a finish is refused and that a finish after a cancel is refused. The writer-level tests hold the finalize stage, cancel, and check that the earlier target survives and the record says stopped.